Bundled plist lists are read with no bound on their size, so an oversized or damaged file can stall a screen or exhaust memory. Bundled lists should be refused, with a log line, once past a sensible size. The locations list is much larger than the others and still has to load.

The locations screen calls readFrameworkArray(kResourceName) and trusts whatever the file holds. If the read fails, it logs that locations.plist could not be read and shows nothing. The shared reader is gaining a limits parameter. It caps total bytes and counts entries at every depth, meaning the members of each array and dictionary. Its default is the record-list bound, and a tighter settings bound exists for short lists. Neither default suits this file. It holds tens of thousands of places, each a dictionary of four texts, plus the group dictionaries, so the nested entry count climbs quickly. A named per-file constant here makes more sense than raising the shared defaults for every caller.

I plan a local kLocationListLimits of 16u << 20 bytes and 250'000 entries, and I will pass it to the reader. While I'm here, I'll move the screenkit include into sorted order. Other callers change alongside, and short settings lists will pass kSettingsListLimits. A test should load the shipped locations file within these limits. It should also check that a file over either limit yields no value and hits the existing "could not be read" path, which leaves locationTypesArr_ empty.